Large surface allocations, such as a 4 MB colour buffer, do not go through the surface pool today. They probably fall through to the general heap, so they carry no alignment guarantee and gain nothing when a surface of the same size is freed and made again. Large blocks should start on a region boundary so the system can back them with huge pages, and a freed block should be reused by the next request of the same size.

Today `Allocate` and `Free` only handle sizes that `IsPooled` accepts. Anything else goes to `::operator new` and `::operator delete`, and that probably includes every request above `LARGEST_POOLED`. So big surfaces land wherever the heap puts them, and every drop-and-remake pays for a fresh allocation. I'll give sizes above `LARGEST_POOLED` their own path. It rounds the size up to whole pages. It maps that length plus `REGION_BYTES` and unmaps the slack on each side, so the start lands on a region boundary. It then advises `MADV_HUGEPAGE`. Before mapping it checks that adding the alignment cannot overflow. On free, the mapping goes into a small spare list, capped by both a count and a byte total. The destructor has to unmap whatever spares are left.

Spares match only on exact page-rounded length, not best fit. `Free` rebuilds the length from the caller's byte count, and `munmap` needs the real mapping length, so a larger spare handed to a smaller request would later be recorded or unmapped at the wrong length. That means `colour + 1` rounds to a different length than `colour` and must not take `colour`'s spare. When a spare is taken, the last entry is swapped into its slot, and I must make sure no spare is ever handed out twice. The test should pin down region alignment and that neighbouring blocks stay intact. It should also check that a freed block comes back for the same size, and that eight freed blocks taken again get distinct bytes.